When an employer-contribution pay head such as Employer PF is pointed at a different payable ledger after payroll vouchers were saved, reopening one of those vouchers goes wrong. The old credit to the previous payable ledger is no longer recognised as the contribution's own booking. Such vouchers should still open with just their pay rows, and saving should book the contribution to the ledger the pay head names now.

When `VoucherScreen::load` reads a payroll voucher, `owed_credit` decides which entries are the worked-out credits for employer contributions, so they are not shown as pay lines. Today it accepts a credit without cost centres only if some employer pay-head row's current `payhead_payable` equals that entry's ledger. Once Employer PF is repointed from PF Payable to a new ledger, the saved credit to PF Payable matches nothing. It is then probably handled as an ordinary line, and saving will not book the contribution afresh to the new ledger.

I will collect the current payables of the employer rows once, plus a flag saying whether any employer row exists. A credit without cost centres and with a negative amount then counts as owed if its ledger is one of those payables, or if the ledger is missing or is no pay head at all, since pay lines are pay heads. The flag keeps vouchers without employer contributions unaffected. The final entry is the account and stays outside the loop. The test repoints Employer PF to a new PF Trust under Current Liabilities. It checks that the voucher reopens with exactly the three Asha rows, and that saving books PF Trust -180000 in place of PF Payable.